The Export submenu still labels its first entry "Base de Datos Access", but the export writes an SQLite database or an Excel workbook, never an Access file. The menu entry should name what is actually produced so users pick the right option and are not misled.

In FormDesklab::buildBands the mnuExport popup offers "&Base de Datos Access" for the "Access" item, next to "&Archivo de Texto". The form it opens, FormExport, no longer writes Access. It writes an SQLite export database or an Excel workbook, and its title is being reworded to "Exportar a base de datos (SQLite) o libro de Excel" in the same effort. The menu text is the last place still promising Access.

I relabel only the caption to "&Base de datos (SQLite) o libro de Excel". I keep the item key "Access", because handlers probably dispatch on that key and renaming it would mean tracing every lookup. That is not needed for a wording fix. The accelerator stays on "B", so keyboard users keep the same shortcut. The longer line just needs rewrapping. A test could check that the mnuExport popup shows the new caption, matching the window title the existing FormExport test now expects.